When a PostgreSQL table's primary key is of a type that its driver reads as text without naming it, such as json, point, arrays or enums, the update or delete condition compares CAST(key AS TEXT) with the value. The index on the key then goes unused, so the server reads every row of the table to find one. A primary-key column should keep its plain "=". The text comparison should stay only for rows that are found by every value.

Right now KeyValueComparison returns "CAST(name AS TEXT)=value" for any value but NULL whenever IsComparedAsServerText is true. That check is true for any PostgreSQL column whose type the driver reads as unnamed text, or that is xml. The rule exists for rows identified by all their values, where json, xml or point have no "=" and a box's "=" compares only areas. A primary key is different: its column's type does have an equality that the index serves, and the cast keeps the server from using it. So the comparison has to know whether the column belongs to a real key. I'll give KeyValueComparison and BuildValueCondition a bIndexKey argument and skip the text cast when it is set. The NULL case and MariaDB's FLOAT cast stay as they are, because the float cast is about how the driver renders values, not about the index.

For callers, BuildRowCondition passes !key.keyNames.empty(), and SavedRowCondition passes !row.key.keyNames.empty(). An empty key name list means every column of the cursor is used, which is exactly the all-values case. I put bIndexKey before params rather than at the end, so that no caller can silently pick up a default, and every call site has to be updated. A test should add a primary key on such a column, build an update, and check that the SQL has no CAST, that it runs, and that it changes the row.